When the program runs without a window manager, the panel does not get the keyboard when it opens, so Alt+V does nothing until the operator clicks it. After a dialog closes, the keyboard is lost again. The panel should take the keyboard at startup and get it back whenever one of the program's windows closes.

In run_window the panel is shown with window.render() and window.show(), and then app.exec() runs. Nothing asks for focus. A window manager would normally activate a newly mapped window. With no window manager nobody does, so keyboard shortcuts such as Alt+V wait for a click. I am calling window.raise() and window.activateWindow() right after show(), before the event loop starts. That fixes startup only. When a dialog or tool window that had the keyboard is hidden, nothing hands focus back either. So I am also installing the keyboard-return helper from the new placement code on the panel here.

That helper filters Hide events application-wide. It skips the panel itself, popups and tooltips. If the hidden window was active, or nothing was active, it re-activates the panel on the next event-loop turn, and only if nothing else took the keyboard by then. It need only be installed once, at startup, because it is parented to the panel. A test should check that the panel is active after show, and again after a dialog closes. It should also check that a closed popup menu does not steal focus back.